In the chart layout tests, the fixture's helper that looks up a printed text by its string returns a pointer into storage that the next lookup overwrites. One test looks up a legend label, then looks up the summary text, and then still checks the label's position. By that point the label pointer may refer to a different entry or to freed memory, so the assertion is unreliable. Each lookup result should stay valid and unchanged for as long as the test holds it, however many other lookups follow. The tests should keep checking exactly what they check today.

Right now `find` builds its answer from a function-local static vector called `kept`. Each call copy-assigns `texts()` into `kept`, walks it, and hands back a pointer to the matching `Extent`, or `nullptr` if none matches. The static is probably there only so the pointer does not dangle the moment `find` returns. The catch is that there is just one `kept`, shared by every call and every fixture instance.

That breaks `NarrowLegendsWrapAtBlanksAndMoveLeftOnlyAsFarAsNeeded`. After the second `MTFDSP`, the test calls `find("  A")` and keeps `label`. It then calls `find` again for the summary text and afterwards reads `label->left`. The second call overwrites `kept`. If the new contents fit the existing capacity, the elements are overwritten in place and `label` silently points at whatever entry now sits at that index, which may be some other text. If the vector reallocates, `label` points into freed storage. Either way the `EXPECT_LT(label->left, 0.7 * 3.0)` check reads the wrong data, and it can pass or fail for reasons unrelated to the layout. The other tests only use a pointer before the next lookup, so they work by luck rather than by design.

I could keep the pointer and switch to a per-call container owned by the caller, or return an index into a vector the test keeps. Both push bookkeeping onto every test. The simplest honest fix is to return the `Extent` by value wrapped in `std::optional`. It is a small struct of a few doubles and a string, so copying it costs nothing that matters in a test. This removes the static entirely, because `find` can iterate `texts()` directly: the temporary lives for the whole range-for, and the match is copied out before it dies. Since `std::optional` provides `->`, the call sites that read `e->left`, `end->right` and so on keep their current shape. I'll add the `<optional>` include and a short comment on `find`.

The null comparisons at the call sites have to change. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, and the bare `EXPECT_NE`/`EXPECT_EQ` against `nullptr` become `EXPECT_TRUE`/`EXPECT_FALSE` on `has_value()`. The streamed messages stay attached so failures still name the missing text. In the legend test, `label` is reassigned from a second `find("  A")`. Optional assignment handles that fine, and it is now a real copy that the later summary lookup cannot disturb.

For edge cases, the "absent" checks such as `find("1.5")` and `find("0.75")` must still mean "no such text was printed", and `std::nullopt` preserves that. Because the returned optional is checked with `ASSERT_TRUE` before any `->`, a missing value never gets dereferenced. Where `find` is used only in an `EXPECT_TRUE`, nothing is dereferenced at all. If two printed texts share a string, the first one still wins, which is the same rule as today.

As for what the tests should pin down, the legend test is the one that now actually checks what it claims: the label has moved left of `0.7 * 3.0`, and the summary's right edge sits at the plot's side minus half a blank's width. Both are read from independent copies. Every other test keeps its assertions and should behave exactly as before. It's worth a look for any other helper in this fixture or nearby files that uses the same static-buffer trick.